The benchmark runner reports only wall-clock figures for each command: median, mean, min and max time, plus peak memory and exit status. On a busy or shared machine, wall time swings with whatever else is running, so comparing two commands is noisy and can mislead. I want each output line to also report the median CPU time of the process, meaning user plus system time, which other load disturbs much less. The field belongs in the same one-line-per-command format, and the header comment describing the output should document it.

Today run_once forks, execs the command with its standard streams on /dev/null, and reaps it. It records wall time from before the fork to after the reap, and it reads ru_maxrss from the rusage that comes back. That rusage already holds ru_utime and ru_stime for the child, but the code drops them. main keeps one array of wall samples per command, wall_us. After all runs it sums the array, sorts it in place with qsort and cmp_double, and prints the median, mean, min and max. Min and max come from the ends of the sorted array.

The need is a steadier metric. Wall time covers scheduling delays, fork and exec cost, and waiting behind other processes. CPU time charged to the child counts mostly what the child itself executes. It costs almost nothing to collect, because the rusage comes back with every reap. I only need to convert both timevals to microseconds and add them. A small tv_us helper does that conversion cleanly, and run_once gains a cpu_us out-parameter next to wall_us.

For storage I give struct command a second per-run array, cpu_us, sized runs and allocated with calloc next to wall_us. The out-of-memory check has to cover both allocations. run_command passes the new pointer through. The warmup loop needs a second throwaway variable, so I rename the single ignored variable into one for wall and one for CPU. In the measured loop each run writes into cpu_us[r]. At the end I free cpu_us alongside wall_us.

The median computation is now needed twice, so I move it into a median function that sorts in place and handles both odd and even counts, the same way the existing inline code does. Its sort side effect matters. The printf reads w[0] and w[runs - 1] as min and max, and since argument evaluation order is unspecified, I must not call median inside the printf argument list. I compute wall_median and cpu_median into locals first, so w is sorted before min and max are read, and I leave a comment saying so. The mean still comes from the sum taken before sorting, which is fine either way. I report only the CPU median, not mean, min or max for CPU, because the goal is one steady comparison number and the line is already long.

Edge cases: cpu_median_us goes between max_us and peak_rss_kb. Anything that parses these lines by key is unaffected, but a parser that depends on field position would break. Parsers elsewhere in the project probably need a look. Children the command spawns but does not wait for are not charged to it. For commands that wait on their own children, ru_utime and ru_stime should already include that waited-for time, since the existing ru_maxrss handling relies on the same accounting. I will leave the header comment explaining why CPU time is the less disturbed measure.

A test should run a known busy command next to a sleeping one. The sleeper should show a large median_us but a cpu_median_us near zero, and the busy loop should show a CPU median close to its wall median. The test should also check that min_us is at most median_us and median_us at most max_us, which pins the sort-before-read order, and that the line contains every field in the documented order. With an even run count, the test should confirm both medians are the average of the two middle samples.